The Chromium-backed main window has two problems. When Chromium runs headless and the user closes the main page, nothing reports the window as closed, because a headless browser keeps running after its last page is gone. Also, bringing the window forward depends on a minimized state that may be out of date. If the user minimized the window since it was last read, it comes forward but stays minimized. Closing should be reported reliably, and bringing the window forward should restore a minimized window while leaving a maximized or full-screen one as it is.

Today onBrowserClosed runs when the browser ends or when Target.targetDestroyed names mainTarget_. On Target.detachedFromTarget the controller only forgets the session and its context origins. A headless browser does not end with its last page, so when the main page's session detaches that may be the only signal the window is gone. I'll call onBrowserClosed when the detached sessionId is non-empty and equals mainSession_. That path can now fire in more situations, so onBrowserClosed needs a stronger guard. Besides closedReported_, it should return unless state_ is kReady, because a browser that never became ready had no window to close. The init-failure branch before that guard stays as it is.

bringToFront currently checks the cached showState_ (and windowId_), restores the window if it looks minimized, sends Page.bringToFront, and calls readWindow afterwards. The cache can be stale, so the order is wrong. I'll ask for Browser.getWindowForTarget with mainTarget_ first, and do the rest in the reply. If the reply carries bounds, applyBounds updates showState_. Then only a minimized window goes to kNormal, so a maximized or full-screen window keeps its state, and after that Page.bringToFront is sent. The callback holds a weak_ptr and re-checks kReady, because the controller may be gone or closed by the time the reply arrives. If the query fails, it falls back to the cached state. An empty mainTarget_ makes the call return early.

Tests should cover these cases. A headless session detaching reports closed exactly once. Detaching before the browser is ready reports nothing. bringToFront on a window minimized behind our back restores it. A maximized window stays maximized. A reply that arrives after the controller is destroyed does nothing.